The encoder cannot be used in a pipeline. It cannot read standard input or write to standard output, and it cannot put its outputs in a chosen folder. We want `-c`/`--stdout` and `-d`/`--output-dir` to work.

When several inputs would end up as the same output, the earlier results are silently overwritten. That should be refused before any encoding starts.

Reporting also needs work:
- In bitrate mode the progress line stalls once reading ends.
- Long names make the progress line wrap.
- Samples that are not numbers (NaN) go unmentioned.
- A `-b` too low for the sound to reach gives no warning.

Today `encodeFile` opens a `SoundFileReader` and always calls `refuseUnsafeTarget`. It computes the total as `frames() * channels()` and builds a `ProgressLine` that only knows on or off. `encodeInto` always encodes through `AcmEncoder::toFile`. The output name is `outputPath.value_or(acmPathFor(input))`. In bitrate mode the real coding happens inside `finish()`, so the progress line just prints "coding at the bitrate" and waits. Any `Failure` other than `TooManySamples` is reworded as "writing OUTPUT: …", even when it has nothing to do with the output file.

For standard output, the ACM header carries a sample count that is known only at the end, and a pipe cannot seek back to fill it in. I will encode into memory with `AcmEncoder::toMemory` and write all the bytes to descriptor 1 once `finish()` returns. The stream is roughly a tenth of the input, so holding it is cheaper than spooling to a temporary file and copying it afterwards. With standard input the length may be unknown, so `frames()` has to become optional. A long-file progress line is then only possible when the length is known.

The progress line should take the terminal's width instead of a bool, so `runEncoder` and whatever calls it probably need to pass columns in. The line keeps the tail (": coding 42%") and cuts the front of the name so the line fits. It leaves the last column free because some terminals wrap when writing there, and it ends each line with an erase-to-end sequence. In bitrate mode, the encoder's `onDecoded` callback lets me count coded samples against the same total. The line can then read "reading N%" and later "coding N%" instead of stalling. The phase is compared by pointer, which is fine because the phases are literals.

Output names come from one function: `-o`, then standard output when the input is standard input, then beside the input, or inside the `-d` folder under the beside-name's filename. Before encoding anything, I check for collisions. Each output is keyed by `weakly_canonical` of its absolute path, so two spellings of one file collide. Two inputs that would both go to standard output also collide, and standard input given twice counts as a collision too. I also refuse:
- writing a stream to a terminal, checked with `isatty(1)`;
- standard input combined with `-d`, since it has no name to put in the folder.

These are usage errors, raised only for the Encode action.

Failure wording: only file-system failures, meaning kinds up to `IoError`, should become "writing …". I still need to check the `FailureKind` ordering to be sure `OutsideLimits` and `TooManySamples` sort after `IoError`. User-facing names show "(standard input)" and "(standard output)" instead of the stream marker. `warnAboutLosses` grows several messages:
- a NaN count, from the reader's `notNumbers`;
- the reader's notes;
- a shortfall warning when the achieved kbit/s is more than 1.1 times `-b`.

The summary adds "against the clipped input" whenever samples were clipped or NaN was replaced, because the SNR is then measured against the altered input. The seconds computation widens `channels` to double before multiplying, which avoids unsigned overflow.

Tests should pin down several behaviours:
- the collision refusal for two inputs mapping to one output;
- the refusal when standard output is a terminal;
- standard input combined with `-d`;
- a stream written to standard output decoding the same as one written to a file;
- progress lines never exceeding the given columns minus one;
- the shortfall warning appearing just above the 1.1 factor and not at it;
- the NaN warning text;
- the "writing …" prefix appearing only on I/O failures.